Text index keys written for Jet databases are only correct for ASCII letters and digits. Punctuation, blanks and every other character get codes the writer invents, so the index pages do not match what the engine itself would write. Only our own readers, which read rows, are unaffected. Any other reader that searches the index by key can miss rows or return wrong ones. Text keys should follow the General sort order exactly, as the engine writes them. When a value holds a character that has no place in that order, writing should fail with an error that names the column and the character, rather than write an index that cannot find the row.

Today `indexKey` begins every key with the 0x7F ascending flag. For text it calls a local `appendTextKey`. That function maps a–z and A–Z to one table of letter codes, so case is ignored, and 0–9 to a table of digit codes. Printable ASCII punctuation gets consecutive codes starting at 0x03, ranked in ASCII order with the letters and digits skipped. Everything else is folded with `automation::foldCase` and written as 0x79 followed by its two UTF-16 bytes. The key ends with 0x01 and 0x00. The header comment admits that this is deliberate: the codes keep keys distinct and ordered, but the extra bytes that other characters carry in the General sort order are "not settled here". So any engine that searches the index pages sees keys it would never have produced, and lookups can fail.

The fix is to build text keys from the real General sort order and stop inventing codes. The encoding now lives in its own unit, `TextIndexKey.h`, with `appendTextIndexKey`. This file only adapts its failure mode. I could keep a fallback code for characters the table does not cover, but that brings back the exact problem: an index that quietly disagrees with the engine. Failing loudly is better. The key builder throws `NoSortCode` for a character it has no place for. Here I catch it and rethrow as `WriteError`, so callers of the writer keep seeing a single error type. The message names the column, converted with `toUtf8` from `JetText.h`, gives the exception's own description, and quotes the offending code units. The units may be a surrogate pair, which is why the exception carries a `units()` string and not a single `char16_t`. With `appendTextKey` gone, the local code tables, the `CaseFold.h` include and `<bit>` can all go, assuming nothing else in this file uses them.

The header comment for `indexKey` needs rewriting. It should say that keys match what the engine writes, that text follows the General order in `TextIndexKey.h`, and that an uncovered character raises `WriteError`. The number encoding does not change. Callers that build rows with unusual text should probably be checked, because they can now get a write error where before they silently got a bad index.

Edge cases to keep in mind: empty strings, mixed case (the letter codes here ignore case, and the new encoding should be checked to see whether it keeps extra bytes for case), punctuation and spaces, whose extra bytes affect ordering, and astral characters. Tests should compare the keys for a set of sample strings against bytes taken from engine-written indexes. They should also check that an unsupported character produces a `WriteError` whose message contains the column name and the character.